When a channel has not been seen for a while and is withdrawn from Home Assistant, only its discovery entry is cleared on the broker. The retained state message of that channel stays behind, so stale readings linger on the broker indefinitely. A withdrawal should clear everything retained for the channel, with the discovery entry cleared last. The channel list kept on disk must remember each channel's state topic across restarts, and files from earlier versions must still load. Saving that list should also never leave a truncated file behind when the disk fills up.

Today the registry keeps, for each channel identifier, only the discovery (config) topic, the time it was last seen and a withdrawn flag. `forget` marks stale channels as withdrawn and returns a map from identifier to that one config topic. `withdrawals` returns the same map for every withdrawal the broker has not confirmed yet. Whoever publishes the empty retained messages therefore knows only the discovery topic. The retained state payload on the broker is never cleared, because the registry has no record of which topic held it.

The fix is to record the state topic next to the config topic. `seen` takes it as an extra argument and stores it on insert. It also treats a change of state topic like a change of config topic: it updates the entry, clears the withdrawn flag and sets `m_listChanged` so the file is rewritten. `forget` and `withdrawals` then return a `QByteArrayList` per channel instead of a single topic. I build that list in one small static helper so both functions agree on the order: the state topic first if there is one, the discovery topic last. Putting discovery last means the entity is removed from Home Assistant only after its state has been cleared, and the header comment should say so. I could have kept two separate maps, one per kind of topic, but a per-channel ordered list keeps confirmation keyed by identifier exactly as now, and it lets a caller simply publish each topic in turn.

Persistence needs the same field. `save` writes a "state" key only when the topic is non-empty, and `load` reads it back. A file from an earlier version has no such key, so the entry loads with an empty state topic. The validity check in `load` stays on the config topic and `lastSeen` alone, so old entries are not dropped. For those entries the helper yields just the config topic, which is exactly what happened before. Their old retained state stays on the broker unless the channel is seen again, which refreshes the stored topic.

While in `save`, I also want to tighten the write. It currently checks only `write(...) < 0` before `commit()`. As I read it, `QSaveFile` can buffer data, and a failure to flush that buffer on a full disk slips past `commit`, which would put a short file in place of the list. So I keep the JSON text in a local, require that `write` returns its full size, call `flush()` explicitly, and only then commit. On any failure it logs and returns as before. The target file written by the queue already uses the same pattern.

Everything that calls `seen`, `forget` or `withdrawals` has to change. That is probably the MQTT publisher, which has to pass the state topic it publishes to. It must also publish an empty retained message to every topic in the returned list, in order, and only then call `confirmWithdrawal`. That code still needs a look to make sure confirmation waits for the last topic and not the first.

Tests should pin down the following. Loading a file whose entries lack "state" keeps them and withdraws only the config topic. A save and reload round trip preserves the state topic, and no "state" key is written when the topic is empty. `forget` and `withdrawals` return the state topic before the config topic. Calling `seen` with a different state topic marks the list changed and un-withdraws the entry, while calling it with identical topics marks only the times as changed.